Opening a network port (rfc2217:// or tcp://) blocks the caller. OpenPort waits for the server to accept and answer, which can take several seconds. When one send goes to several ports, a single unanswered server holds up all the others. OpenPort should return at once for a well-formed address. A connection that cannot be made should still reach the user with the same open message and the same address-and-reason line as today.

Right now OpenNetworkPort builds a CNetworkLink and calls its Open synchronously. That covers the name lookup, a connect of up to 5 s and up to 1 s of the server's answers. Only then does it hand the socket fd to the reader thread. A failure goes out through FailOpen as the open message plus a detail. I want to move the connect into the reader. OpenPort only parses the address and stores the target on the link, then resumes the reader with no fd. The reader connects, interruptibly through its wake-up pipe, and then reads. A failed connection becomes the single WM_COMM_FAILED, with PORT_OPEN_FAILED as its first line and "ADDRESS: reason" as its second, so callers can still print both lines. For that the open message has to move to the comm-events header as a shared constant. I could have made Open non-blocking inside the caller, but the reader already owns a thread and an interruptible wait, so connecting there costs less.

Edge cases need care. WritePort can no longer assume m_hCom is a valid fd for a network port. While the link is not connected it must fail with ENOTCONN. ClosePort during the connect has to interrupt the connection at once. It still has to wait for a name lookup in progress, because the resolver cannot be interrupted, and the header comment should say so. Bad addresses still fail OpenPort directly. Tests should pin down that refused and unknown-host opens return 1 with an empty LastDetail, then post one WM_COMM_FAILED with the right errno and the two-line text, that writes fail, that close succeeds, and that no fds leak. A second test should show that ports in one send connect side by side.